In the recipe window, the 盛付 button is always disabled, so a dated recipe's arrangement workbook cannot be opened. The picture box is also a one-off widget kept inside the window. The button should open the workbook for the kind and date, report failures clearly, and be tested alongside the comment dialog.

Right now updateCommands forces cmdMori off, so Mori() can never run. The window also defines its own RecipePicture widget. I'm switching LEAD1 to the shared PictureHolder, and I'm enabling cmdMori only when the recipe is dated, because numbered mode has no day to build a file name from. Opening the workbook goes through DesktopOpen so tests can script the outcome instead of launching a real program. That means the test fixture has to start DesktopOpen's script in its constructor and clear it, then clear and stop it in the destructor. Otherwise one test's results or opened paths could leak into the next, or a real open could slip through.

The tests should pin down the exact path. With no short name in RKINDN it should be 260305.xls in gProgDir, and with one it should be 弁当260305.xls. A missing file should bring up the "could not open" box, and a scripted Failed result should bring up the Excel error box with its title. In numbered mode (gKndMode set to 1) the button should be disabled. The comment dialog should keep the old text on cancel, mark the recipe modified on OK, and store the text in MEMOTX.